The library is gaining a derived SQLite index for links, metadata and ranked search. That index can fail in ways the error catalogue does not yet describe: it may be absent from the build, another process may hold it locked for too long, or the database itself may fail. Callers need each of these to map to a sensible error class, so they can react to it without parsing free text.

The catalogue in s_catalogue pairs each message format with a WIKIDB_ERR_* class. It is grouped by class: invalid parameters, not found, busy, repository state, I/O, memory. The header repeats the same pairs in the comment below wikidb_last_error, so callers can look up the class for any text they see. Nothing in the catalogue covers the new index, so its failures would have no mapped class. I add three entries and put each in the group whose meaning fits. A library built without the index is the caller asking for something unavailable, so it is WIKIDB_ERR_INVALID. An index left locked by another process matches the existing "kept moving" entries, so it is WIKIDB_ERR_BUSY and worth a retry. Any other SQLite failure is WIKIDB_ERR_IO, with the underlying detail passed through %s. This mirrors how git failures are classed rather than inventing a new code.

The header comment has to list the same three strings with the same classes, or the documentation drifts. The index code probably also needs to emit these exact format strings; that still needs checking. A test should trigger each case and assert the returned class and the text from wikidb_last_error. The cases are a build without the index, a lock held past the timeout, and a corrupt or unwritable database.